The shell wiring tests each carry their own copy of the same support code. There is a Ctrl-shortcut sender that stamps each key event with its own timestamp, there is setup that writes a small PNG favicon into the served site, and several tests open a page in a new tab and then wait for it to load. These copies drift apart and are tedious to maintain. Shared helpers that every main-window test can use are wanted, so the duplicates can go and new tests can stay short.

The history and favorites wiring tests each define an identical pressCtrlShortcut in an anonymous namespace. It sends a KeyPress and a KeyRelease with Ctrl, each with an increasing timestamp, because the main window's hook uses the timestamp to recognise repeated deliveries of one event. It then releases Control. Both tests also build a 16×16 PNG in a QBuffer and write it as favicon.ico, using colours blue and red. They ignore the results of open and save. Serving the icon locally keeps every fetch on the local server.

I am moving these into the main-window fixture header, since every shell test already includes it. pressCtrlShortcut becomes inline. Its function-local static timestamp is then shared by all translation units, which is fine because it only has to increase. writeFavicon takes the site and a colour and returns true only if the buffer opens, the image saves and the site write succeeds, so callers can QVERIFY it. This depends on the new TestSite having a write(name, bytes) that returns bool, and those two tests replace QTemporaryDir with it.

I am also adding openAndWait to the fixture. It calls OpenInNewTab, finds the tab by TabIdCounter, waits up to 15000 ms for Loaded, warns on timeout and returns the tab, which may be null. The header now needs the browser_tab, test_site, QApplication, QBuffer, QImage and QKeyEvent includes, and the tests drop their own copies. Afterwards I should check that both tests still pass on Chromium and IE, and that the shortcuts are still seen as distinct presses.